When no server event loop exists, a transport's connect attempt should simply fail. It should not look like a connection that started and then failed. It must stay idle, refuse queued packets and emit no state updates or failure reasons, so callers get one plain false with no stray notifications.

Right now `HXZTransport::SetTransportState` rejects a transition only when the new state equals the old one. Any move from `stateIdle` to `stateFailed` therefore goes through and runs the per-state handling, which probably emits signals. A connect that cannot even start, because `HXZServer::m_Instance` is null, can probably end up pushing a failure from idle. So can a failure from another thread that arrives after a disconnect has already reset the transport to idle. I could add an instance check in `ConnectServer` alone, but that misses the cross-thread race. Instead I treat failed-from-idle as a no-op inside `SetTransportState`, with a comment saying why.

While I'm in the receive path, I also want a log line when the receive buffer is full, before `OnReadyRecvImp` returns failed. The test needs no loop fixture. It asserts there is no server instance, then checks four things: `ConnectServer` returns false, the state stays `stateIdle`, `QueuePacket` returns false, and both the update and reason signal records stay empty.